Reading or writing a language or INI file whose path is a named pipe, or some other non-regular file, should not hang the program or replace the file. Loading should refuse such paths, and oversized files, with a clear reason, for every INI read and not only highlighter files.

Today IniFile::Load checks exists(), opens the path with QFile and calls readAll(). For a FIFO, open() probably blocks until a writer appears, and readAll() has no limit. The only size guard is in HighlighterFile::ReadFile, which compares QFileInfo size against MaxFileBytes before loading. That guard does nothing for a pipe, whose reported size is probably zero. It also leaves other INI callers, including the load inside WriteIniValue, unprotected. So I want one reader, ReadSmallFile, that refuses non-regular files and anything over IniFile::MaxFileBytes and gives a reason. IniFile::Load uses it and stores that reason as m_loadError. The size cap moves into IniFile, HighlighterFile::MaxFileBytes simply aliases it, and the separate QFileInfo check goes away.

I still need to confirm that WriteIniValue fails when the load fails, so that SafeFileWriter never renames a regular file over the pipe. The test should create a FIFO with mkfifo. It should then check that the write fails with an error containing "这不是一个普通文件", that a read returns "", and that the path is still not a regular file.